The benchmark file and the threaded-processing tests each keep their own identical copy of a helper that runs an image processor tile by tile across a chosen number of worker threads. The two copies can drift apart without anyone noticing. I want a single shared definition that both use, so the benchmarks measure exactly the threaded path that the tests check for correctness.

Right now the benchmark file defines its own RunOnWorkers in an anonymous namespace. It builds a CImageProcessorThreadController, calls SetMaxThreads with the worker count, and prepares contexts for the processor, source, destination and parameters. It then enqueues each source tile with the matching destination tile, using false and true for the last two arguments, and calls Run(true, CThreadController::kNoKey). The test file has the same body word for word. That is the whole problem. If one copy changes, for example the enqueue flags or how the job is prepared, the benchmark stops timing the path the tests check. The test file already pulls shared code from processing/testing, such as the image fixtures, so the helper belongs in a new header there, worker_run.h, inside VLAPIEX::testing.

I'll delete both local copies and bring the shared one in with a using-declaration. The benchmark's anonymous namespace already has using namespace VLAPIEX, so writing `testing::RunOnWorkers` there could be ambiguous if another testing namespace is visible, for example gtest's or benchmark's. I'll write the full name VLAPIEX::testing::RunOnWorkers. The test file already sits inside VLAPIEX and uses short testing:: names, so the short form is fine there. The benchmark no longer needs the thread-controller include directly; the new header should bring it in. The shared helper must keep the signature and the body exactly as they are, so nothing changes for the existing callers. The existing threaded-versus-sequential comparisons already cover it, and no new test is needed.